When several detectors run together, revovav applies the lowest minimum savings among them to all of them. Today each detector's threshold and minimum savings are fractions of that detector's own raw scores on its training photo, and those scores differ widely from object to object. As a result, a weak detector's low savings lets clutter hypotheses from the other detectors through, or a strong one's setting means something very different for another object. Detectors trained with default options should agree on what one minimum savings means, so that a multi-detector run finds each object and nothing on clutter.

At present setThresholds sets the recognition threshold to zero and runs detectInPlane on the training image. It then picks the strongest hypothesis near the box centre at about the training scale. It sets t_S to thresholdFraction times that hypothesis's dScore and minSavings to savingsFraction times its dScoreMDL. Since the raw scores scale with how many features and votes an object has, a fixed fraction gives each detector a minimum savings in its own arbitrary units. revovav takes the lowest one and applies it across all loaded detectors, so the units need to be common. A detector with a small own MDL score would drag the savings down for every detector.

My fix is to normalise the detectors themselves rather than adjust revovav. I measure the own MDL score once and then scale every occurrence weight in every cue VSM by ownMDLScore / dScoreMDL. I scale maxVoteWeight by the same factor so the vote cap still applies in the same relative way. After that I push the reco params back into the cue VSMs and detect again, and the own MDL score lands at about ownMDLScore. Then t_S and minSavings come as shares of the re-measured hypothesis. Re-measuring rather than assuming the exact target is more honest, because the MDL selection may not scale perfectly linearly. Changing revovav to pick per-detector savings would also work, but it would leave scores across detectors incomparable everywhere else, and the detector file would not carry that meaning.

To avoid writing the detection and the search twice, I split out ownHypothesis, which returns the index or -1, and findOwnHypothesis, which runs the detection at threshold zero and copies the hypothesis out. findOwnHypothesis now also fails when dScoreMDL is not positive. A zero or negative own MDL score would make the factor infinite or flip the sign of every weight, so that case has to report "not found" rather than divide. The old code called ownVSM.setRecoParams before detecting. The new helper only sets the threshold field, so I need to check that detectInPlane picks up the settings from the model itself. Otherwise the zero threshold may not reach the VSMs on the first pass.

With normalised scores the defaults change. TrainingOptions gets ownMDLScore, and its fractions drop to 0.005 and 0.008, chosen from how much of its own score an object keeps in scenes compared with clutter. The comments in the header for the options and for setThresholds need to describe the weighting. The existing masked-fish test should train with default cues and then apply the MDL selection with the model's minSavings, as revovav does. This matters because t_S alone now lets weak maxima through.

The tests should check that after training the object's own MDL score is close to ownMDLScore, and that the clutter test still finds exactly both fish. An end-to-end scene-suite test should train three different objects, run revovav with all three detectors, and require each object at its true box with nothing else listed, including on backgrounds alone.